The "PT" (transmit memory) and "PR" (receive memory) handlers on the CNC machine side each open with the same guard. It answers a configured refusal, and it answers an invalid memory type or name with the invalid-name reply. The two copies can drift apart. I want one shared implementation of that guard so both requests keep answering identically, with no change to what is sent on the link.

Right now `transmitMemory` and `receiveMemory` open with the same two checks, differing only in the request tag. First they look up `refusals_.find` with the tag, name and type, and if an entry is found they send it and stop. Then they check that `MemoryStore::validType` accepts the type and that, unless the address is a whole type, `MemoryStore::validName` accepts the name. If either check fails they send `kInvalidName` and stop. The duplication invites one path getting a fix the other misses.

I'll pull this into a private member that takes the link, the request tag as a `const char*`, and the address. It sends whatever reply applies and returns true when the caller should stop. Each handler then returns early on true. I'm keeping it a member rather than a free helper because it needs `refusals_`. I'm returning a bool rather than the reply text so that sending stays inside the helper, exactly as before.

The order must stay the same: a configured refusal wins over an invalid name. The whole-type exemption from name validation must survive. The declaration goes in the class header next to the other private helpers. Tests should pin down several cases for both "PT" and "PR": a refused address gets the refusal text, a bad type or bad name gets `kInvalidName`, and a whole-type request with an empty name passes the guard. For "PR", an existing memory should still get "M NR".